The kept directory listings go wrong when something is mounted or unmounted along a kept path. Mounting a file system over a folder whose listing is kept sends no event, so names keep being answered from the hidden folder underneath. Unmounting often fails outright because the listing cache holds the watched folder open. Answers should always match what the path leads to now, across mounts and unmounts. Keeping listings must not stop anyone from unmounting. This matters for hosts that mount data folders at run time. A base folder that was opened only briefly by its host path also needs handling that stays correct.

Today a listing with an inotify watch keeps an O_PATH descriptor to its folder in `Descriptor`. When `Drain` reads events, `LookUp` calls `fstatat` on that descriptor for each touched name. Two things go wrong. A mount or an unmount produces no inotify event, so `Drain` never learns that the path now leads to a different folder. And because the descriptor stays open, the old file system stays busy: an unmount of the folder, or of anything above it, probably fails. `CheckKeptBase` covers only one case, an owned base reached by its host path, by comparing device and inode once per lookup.

I'll stop holding descriptors altogether. Each listing will keep `Base` and `Rel` instead, and `LookUp` will re-resolve the folder through `Anchor` at the moment events arrive. If that open fails, or its device and inode differ from the ones recorded, the whole listing is dropped and read again later. I considered keeping the descriptor and adding a check beside it, but that still pins the mount, so the path has to be the source of truth. Resolving once per touched name would waste work, so `Drain` will group the sorted `Touched` pairs by watch. Each listing then gets one open and one identity check for all its names. The loop stops early if a failed `fstatat` empties the listing.

Mounts themselves still send nothing, and that needs a separate signal. `/proc/self/mountinfo` reports POLLPRI (or POLLERR) when the mount table changes. I'll open it together with the inotify descriptor, as `Mounts`. `Drain` will poll both with a zero timeout. A change in the mount table drops every listing, which is blunt but rare, and simpler than working out which keys a mount touched. If neither descriptor is ready, `Drain` returns before any read. If only the mount table fired, it drops everything and returns without reading inotify. A new `CloseQueue` closes both descriptors. `LeaveSharedQueue` after a fork and `OsSetKeptListingEvents` will both use it, so the two descriptors open and close together. If mountinfo cannot be opened, polling falls back to inotify alone.

Storing `Base` assumes the base descriptor outlives the listing. That holds for the form's own folders, but not for a base opened by its host path just for one lookup (`plan.Owned`). That descriptor may be closed or reused, and the path may lead elsewhere next time. So `ReadKeptListing` gets a `baseLasts` flag, and `watchable` requires it. Listings under a short-lived base are never watched and are checked by their times each batch, which makes `CheckKeptBase` unnecessary. The header has to drop it along with `Descriptor`, and the caller passes `!plan.Owned`. `ReadKeptListing` can now always close the folder after reading it, and `DropOne` clears `Rel` instead of closing anything. Any other callers of `ReadKeptListing` still need a look for the new parameter.

Some edge cases. A parent not watched still blocks watching its children, exactly as before. A rename that has not yet been drained makes the path resolve to a different inode, which now drops the listing instead of giving stale answers. Events that queue for watches after a mount-triggered `DropAll` should find no listing with that watch and do nothing.

The test has to mount for real, so it runs in a forked child inside its own mount namespace with private propagation. It exits 77 to skip when mounting is not allowed. It reads through the kept folders first. Then it mounts a tmpfs over `data` and writes `over.png` there, and expects that file to be found and `under.png` to be missing. After that, `umount` must succeed, which proves no descriptor pins the mount, and the original answers must come back.